The scheduled-time correction module reads the machine's local clock itself, even though its calculation and database update already take the current time as an argument. It should be purely deterministic, leaving clock reading to the program that uses it.

Right now `ScheduledTimeFor` and `CorrectScheduledTime` both take a `LocalClockTime now`. Beside them, the module exports `CurrentLocalClockTime`, which calls `std::time` and the POSIX `localtime_r` to build an hour and minute. That function is the only piece here that touches the system clock and `<ctime>`. It ties the module to a platform-specific call, and nothing in its results can be pinned down in a test. Since every other entry point already accepts `now`, I am dropping the function from the header and the source, along with the `<ctime>` include. I am not adding an injectable clock object because the `now` parameter already serves that purpose.

Every caller of `CurrentLocalClockTime`, probably the program entry point, now has to read local time itself and pass it in. I still need to find and update those callers. Tests can then drive `ScheduledTimeFor` with fixed times. They should cover a time early in an hour, 23:31 wrapping to 000000, and the hour boundary, to confirm the results stay the same.